Installing an app package from a file on the device currently overwrites any app that already has the same app id, including apps installed from the catalogue. A local package can therefore silently replace a catalogue app's record and files. Installing from a local file should be refused when the id belongs to a catalogue app. Re-installing or updating an app that was itself installed from a device package should keep working.

Right now installLocationFile checks that the app id can name a folder. It then fills a KZAppModel record straight from the manifest: name, description, creation time, an empty downloadUrl and appUserType 1000, and it places the unpacked folder at the path for that id. Nothing looks at what is already stored under that id. So a package from the device takes over whatever record is there, and that includes a catalogue app. My fix is to look up the existing app with KZAppOperations::queryApp before the record is filled in. I refuse the install with a log message when the held app does not look like a local install.

I treat a held app as local only if its appUserType is the local value and it has no downloadUrl and no apphash. Testing the user type alone could be fooled by a catalogue entry that happens to share that value. The empty URL and hash fit how local records are written here. I name the 1000 as a constant and use it both in the check and where the record gets its type, so the two cannot drift apart. A missing app still installs as before. Tests should cover three cases: a fresh id succeeds, a re-install over a local app succeeds, and an id held by a catalogue app is refused with its files left unchanged. A held app of the local type but with a download URL or a hash must also be refused.